Today import-gtfs brings in one line of a feed per run, chosen with --route, so taking over a whole city means scripting one run per line and inventing a folder name for each. I want `import-gtfs <feed> --all <depot>` to write every line that has trips into its own folder under the depot. Each folder should match byte for byte what a single-route import writes. Names that collide, such as two lines both called 12, or names with a slash like N/2, must still get sensible folders. If the depot already holds any of those folders, nothing at all should be written. A long import should show its progress on a terminal.

Right now the import takes one route, picked with --route, and writes one folder. The header already declares importGtfs, listGtfs and importCheckText for that path. I am adding a depot mode beside it: importDepot with its own progress display, a new gtfsdepot.h, and finishImport and importCheckCounts. Those last two let the single-route import and the depot import share how a written folder is checked and reported. Sharing that code is the point. I do not want a second writer that slowly drifts away from the first, so the test has to prove equality byte for byte, not just that some files appeared.

The test extends the fixture feed with a mix of lines. R12B reuses short name 12, so it has to get a folder distinct from R12's; I expect 12_2. RN2 is N/2, and its slash cannot go into a folder name, so I expect N_2. RX has a trip but no stop times, so it should be dropped with the depot-level line "The trips of route X have no stop times: it is left out". RZ has no trips, so it should disappear silently. That leaves four routes, and the summary should read "4 route(s) imported, 34 stop times read". The depot also starts with an unrelated folder called other. That folder must survive untouched, which shows that a non-empty depot is fine as long as none of our names are taken.

I will check the output line by line. The first line is the feed warning, prefixed by the depot path. The last line is the summary. In between come lines prefixed by the folder path, and the one for 7 should come first; probably that is because route 7 in the fixture carries check findings. I only assert the prefix there, not the whole text. The folder listing is compared sorted, and the ids R12, R12B, R7, RN2 line up with 12, 12_2, 7, N_2. So for each one I run the plain --route import into a separate folder and compare the file lists and every file's contents.

The clash case matters most for safety of the depot. I delete 7 and run again. Three folders still exist, so the tool must refuse with exit code 1 and a single error line naming all of them in order, "already holds 12, 12_2, N_2; nothing was written". It also must not create 7. That means the whole plan of folders is computed and checked before any writing starts. Failing halfway would leave a half-filled depot.

Progress only makes sense on a terminal, which is why showsProgress exists. To test it, I run the tool under `script -qec ... /dev/null` so that it gets a pseudo-terminal. Then I look for a carriage-return line like "\r34 stop times read, 4 of 4 routes written". This part depends on the script utility accepting those flags, which still needs a look on the machines that run the tests. Outside a terminal, stdout must stay free of progress noise, and the first part of the test already checks for that.

One more change is needed elsewhere. The depot import reads stops.txt a second time, for parent stations. A feed that is not UTF-8 would then report its "is not UTF-8 from line … on" warning twice. So GtfsTable::text should only append that warning if the same text is not already listed. While I am in the test file I will also let clang-format rewrap the unreadableRouteFile_data rows; that does not change behaviour.